Brivel can save a document that it then refuses to open. openDocument() turns away files with too many pages, an over-long page or too many bytes, but saving, Save As and importing a presentation accept such pages. The user ends up with a file they cannot reopen. Saving and importing should refuse exactly what opening would refuse, with an alert that names the limit and by how much it is exceeded, and should leave the document untouched. Anything right at the limits must round-trip intact. Separately, opening a file over a fresh profile's untouched sample pages should not ask about unsaved changes.

Today openDocument() enforces a page count, a per-page character length and a byte cap (BrivelService::maximumFileBytes), but save() encodes and writes whatever pages and titles it holds. Import replaces the script without asking whether the result could ever be stored. The limits live only on the reading side, so a document can be written that its own reader rejects. The fix is to make writing and importing apply the same three checks, so that what passes can always be opened again.

I would rather refuse than trim. Cutting pages or truncating text would lose the user's words without telling them. When save() refuses, it shows an alert titled "Error al guardar el archivo". The informative text explains that the document exceeds a Brivel file limit and would not open again, then names the excess. The file must not exist afterwards, the state must be unchanged, and hasUnsavedChanges() must stay true. The autosave must still receive the pages after flushAutosave(), so nothing is lost, because the autosave is the user's safety net. saveAs() should check before showing a save panel. Asking for a file name that will not be used is pointless, so it only adds a second alert. The excess is formatted in the user's language. In English the page case should end with "Pages: 1,001; the maximum is 1,000, 1 too many.", so number grouping is part of what I pin down.

For import, applyImportedSlides() should return the refusal text: a fixed lead, a blank line and the same excess sentence. The script must remain exactly as it was. The editor's merge path shares this. With "Agregar", the combined count is what matters, so 2 existing pages plus 998 imported ones pass and plus 999 fail. A deck that is over a limit on its own should be refused before the question is even asked.

The byte check is the delicate one. I need the encoded size without writing the file, and it must agree exactly with what encode() produces. Otherwise a document could pass the check yet be refused on open, or the reverse. The test should compare the computed size against the length of the actual encoding. In the at-limit case for file size, the written file should be exactly maximumFileBytes long. For each limit I want two rows, one at the limit and one just past it. Both go through the save road and the import road, using a shared helper that builds such documents and describes the excess of one. The editor's import tests can reuse the same helper. Changing the language in a test has to be undone with a scope guard so other tests are unaffected. At the limit, a second fixture opens the file with no alerts and gets identical pages and titles.

One more gap concerns a fresh profile. The editor writes its sample over the single empty page that a new profile starts with. Those pages come from setPages(), not from a restored autosave. They are still the untouched sample, so opening a document over them should not prompt, just as with a restored sample. I am adding a freshSample origin to the opening test that expects no question. The shell's closing test gains matching rows, where quitting with the untouched sample does not ask but still writes it to the autosave.